The relay always shows up in other applications' camera lists under one fixed name, and users cannot change it. If another camera already has that name, applications show two identical entries. The relay also has no idea whether anyone is actually watching the camera. Users should be able to choose the camera name, either with `--camera-name NAME` or with a `camera-name=` line in the config file. If the chosen name is already taken, the relay should fall back to the next free variant, such as " (2)" or " (3)", and log a warning. The relay should also be told whenever the number of applications reading from the camera changes.

Today `VideoSourceSession::connect` builds the context and the core and then immediately calls `makeStream`. That passes `name_`, the session's own name, as both the PipeWire node name and the description. The session's name therefore doubles as the camera's label, and nothing checks what other sources already exist. A duplicate name is announced blindly. After connecting, the session never looks at the graph again, so it cannot know how many links leave its node.

Both features need the same thing: a view of the registry. Picking a free name means knowing every existing source name before announcing. Counting consumers means watching links appear and disappear. So `connect` will create a `PipeWireRegistry` on the core instead of a stream. I will not do a blocking round trip here. The session runs on the main run loop, and stalling it until the daemon answers would freeze everything else. Instead the stream waits: the after-dispatch hook, which already flushes `sendPending`, will also call `announceWhenNamed` and `updateConsumers` after every loop iteration.

`announceWhenNamed` returns early in several cases: when the session is stopped, a stream already exists, there is no registry, the registry has not synced, or the connection or stream is marked broken. Otherwise it asks `cameraName::firstFree` for a name given `registry_->sourceNames()`, stores the result in `announcedName_`, and makes the stream. `makeStream` will use `announcedName_` rather than `name_`, so log lines keep the session name while PipeWire sees the camera name. If the configured name is empty, it defaults to `name_`, so existing callers behave as before.

The warning about a taken name should print only when the chosen name differs from the configured one and also from the previously announced name. Otherwise every reconnect would repeat the same warning. A failed `makeStream` goes to `streamFailed`, which keeps the existing failure path. Probably `recover` rebuilds the stream through `makeStream`, in which case it reuses `announcedName_`; that path still needs a look, to confirm it does not announce before the registry is ready. For consumers, `updateConsumers` reports the links from `stream_->nodeId()` as 0 when there is no stream, no registry, or a broken connection. It fires the callback only when the value changes. `releaseConnection` drops the registry along with the stream and core, then updates, so listeners see the count fall to 0 on disconnect. `stop` clears the callback before releasing, because whoever registered it may be in the middle of destruction.

Several other places change with this. The header gains the options member, the announced name, the consumer count and the registry. `VideoSourceStream` needs a `nodeId()` accessor, and it should derive a node name via `cameraName::nodeName` while keeping the human-readable name as the description. Spaces and parentheses suit a description better than a node name. `PipeWireRelayFactory` carries the options through, with a default so existing uses still compile. The app parses and validates `camera-name`: 1 to 64 bytes, no control characters.

Tests should pin down several behaviours. `firstFree` must return the name itself when it is free and append " (2)", " (3)", and so on when it is taken. No stream may be created before the registry has synced. Reconnecting must not repeat the warning. The consumer callback must fire only on a real change and drop to 0 when the connection is lost. Once `stop` has run, the callback must not fire at all.